The chat assistant still answers questions about news and sentiment, SEC filings and insider trades, and the Fed or macro calendar as topics it cannot cover. The welcome screen's own starter prompts hit these topics. These questions should now be recognised and answered from the new data sources.

These questions are actually supported now.

The Intent enum in this header currently runs from Quote through MarketOverview and then Capabilities and Unknown. It has no category for news, filings or macro questions. Those words only reach the unsupported-topic cues, so "latest news on AAPL" gets flagged rather than planned. The tool layer can now call news, SEC filing, insider-trade, Fed calendar, yield-curve and economic-calendar tools. So I am adding News, Filings and Macro as real intents next to MarketOverview, before Capabilities and Unknown. I am also updating the comment on intentName to list "news", "filings" and "macro".

The other pieces have to move together. intentName needs a case for each new intent. The understanding code needs phrase lists for the three topics, and their cues have to come out of the unsupported list. planTools needs a case for each. Filings only plans tools for US equities, so Filings for anything else probably gets no calls. Tests should pin down the welcome-screen starters, the "sec" and "macro_fomc" agent hints, and that earnings, dividends, options data and congressional trades are still flagged as unsupported.